Several tavrel-cli behaviours around bad input are wrong or unpinned. A parameter file that fails the check ends `params write` with status 2, as if it were a usage error, while `params check` ends with status 1. `diff` should behave like `check`. A port name taken from `TAVREL_COM<n>` or the saved port map can contain ESC or newline, and these must never reach the terminal raw. Messages and the `ports` listing should show them as `<1B>`. An empty `--address`, or address 0 without `--broadcast`, must be refused before any port opens. A file named like an option must be usable after `--`.

Today the usage-error table in `ParamsFileAndUsageErrorsEndWithStatusTwo` expects `params write` with a malformed file to fail with status 2 and the "Incorrect file format!" text. That puts a content problem in the same class as a bad command line. `params check` on the same file already ends with status 1 and prints the message to standard output. I want status 2 reserved for usage. A file that fails the check should end every params command with status 1, write nothing to standard output, and put the same message, prefixed with "tavrel-cli: ", on standard error. That means taking the write row out of the status-2 table and asserting it next to the check run. `diff` needs the same rule, both for two files and for a file against a drive. I still need to look at how diff currently reports a bad file.

Port names are the second concern. A device path comes from the environment variable or the port map and is pasted into messages like "COM1 (path): No such file or directory" and into the `ports` listing. Any ESC or newline in it goes straight to the terminal. I prefer showing control bytes as `<1B>` or `<0A>` over stripping them, because the user can still see exactly what is configured and fix it. The serial ports window should use the same form so the two views agree. Every place that prints a port name needs this: the open-failure message with the logical name, the message for a port named directly with `--port`, and the listing rows. Those code paths still need checking one by one.

The test for this points `XDG_CONFIG_HOME` at a fresh empty directory so no saved mapping interferes. It sets `TAVREL_COM1` to a path containing ESC, "[2J" and a newline. It restores both variables afterwards, unsetting `TAVREL_COM1` if it was absent, and removes the directory. Then it checks the exact escaped line in each output. It also checks that no raw ESC appears anywhere in standard output or standard error of `send`, `ports` and `monitor`. Both `send` and `monitor` are expected to print two lines on standard error, and the assertion is on the second.

Addresses are the third concern. An empty `--address ""` or `--address=` probably slips through a lenient number parse and becomes 0 today. Address 0 means every drive on the line, so that is exactly the value that must not happen by accident. A number option with no digit should be a usage error (status 2) saying "--address needs a number". The message carries the family's range, which is 0..254 for `send` and 0..255 for `params write`, going by the expected texts. Address 0 given on purpose still needs `--broadcast`. Both refusals happen before any port opens, which the test shows by using `/dev/null` as the port and expecting status 2.

Two file cases round it out. After `--`, a file called "--good.kda" must be read as a file; `params check` should report "1 line" with status 0. A W-family line whose bracket belongs to another parameter should fail with a reason naming the right bracket: "Pr.10-11 is at [0A-0BH], not [00-01H]".

I put these into one table-driven test with a name per row, the expected status, and prefixes of standard error and standard output. That keeps the failures readable and lets the assertions check only the message starts that matter.